When a user picks image files or an output folder through the native dialog, any chosen path that is not valid UTF-8 reaches the page as a lossily converted name. That name may point at a different file, or at none. Such a pick should fail with an error naming the path, never hand over a look-alike.

Today pick_files_body and select_output_dir_body turn the chosen paths into text through path_text. That goes through lossy_utf8, so a non-UTF-8 filename comes out with replacement characters. The page then acts on that string as though it names the file the user picked, but it names something else. I'm switching both to page_path_text, which returns a Result. It fails with a message that quotes the raw path when the native bytes are not valid UTF-8, and otherwise returns the native string unchanged. picked_paths_to_strings becomes Result<nlohmann::json> and stops at the first bad entry. It does not skip that entry quietly, because dropping one silently would hide it from the user. Each body then maps the error to Reply::failure.

Cancelling still gives an empty array for files and Reply::null for the folder. I think refusing the whole pick beats returning a partial list, because the page has no channel here to report that some files were dropped. The open dialog answer and file drops change alongside in the same spirit. A test should pick a path containing an invalid byte sequence and expect a failure that names it. Valid paths should still pass through byte for byte.